When an editor's settings are saved as a profile, the program writes the settings text first and only then asks about the workbook. If the workbook already exists and the operator declines to replace it, or the workbook cannot be written, the new text file is left beside a workbook from a different configuration, and nothing says so. Whether to replace existing files should be asked once, before anything is written, in a single question naming every file that already exists. If the workbook still fails after the text was saved, the failure message should say that the text was written and the workbook was not.

Today `SaveEditorAsProfile` asks for the text path, calls `WriteSettingsText` right away, then asks for the workbook path and calls `WriteSettingsWorkbook`. For the Full variant, `WriteSettingsWorkbook` checks `QFileInfo::exists(path)` itself and shows the "A file named '…' … replace it?" prompt. A "No" there returns `Declined` after the text file is already on disk. So declining leaves a profile and a workbook that describe different settings. The same mismatch happens when the workbook write fails for any other reason. The cause is the order of operations: the decision about replacing is made per file, inside each writer, after the first writer has run.

The fix is to collect both paths first, then ask one question covering whichever of them exist, and only then write. I want the question text produced in one place so that the single-file wording stays exactly as the workbook writer shows it today. I'll move it into a free function, `ReplaceFilesQuestion(QStringList)`. It returns the existing sentence for one path and a plural sentence for two, with the names joined by "' and '". The workbook writer then calls it with `{path}`, so every other caller sees no change.

`WriteSettingsWorkbook` needs to know when the caller has already settled the question. Otherwise the operator would be asked twice about the same workbook. I'll add a `WorkbookReplace` parameter. With `Ask` it keeps its present check, still only for `WorkbookVariant::Full`. With `Confirmed` it skips the check. I prefer this to removing the check from the writer altogether, because other callers probably rely on it and would otherwise lose the prompt silently.

For the partial-write case, the writer already has several ways to fail. The template can be unusable, `BuildCells` can fail, `book.save()` can return empty bytes, or `WriteFileAtomically` can fail. Each shows its own prompt. Rather than having the caller show a second prompt after the writer's, I'll pass a `failureNote` string and append it to the detail of each of those prompts through a small `WithNote` helper. An empty note leaves the detail unchanged. `SaveFailed` takes the note, and so does the template branch, which builds its detail on its own. The caller builds the note with the native-separator text path, saying the settings text was written and the workbook was not.

Edge cases matter here. If the operator picks the same path for both files, it must be listed only once, so the caller checks `existing.contains` before adding. The order of the names should be text first, then workbook. When neither file exists, no question is shown at all. A cancelled second dialog, or a refused program file, must now return before anything is written; previously the text was already written by then. A declined question also writes nothing.

Tests should cover each combination of pre-existing files (none, text only, book only, both) and check the exact question, with the paths substituted. They should check that accepting writes both files and ends with "Save successed!", and that declining leaves both files unwritten. They should also count the file dialogs. A workbook failure after the text is written should show the note in the detail. The existing single-file replace flow for other callers should keep its wording.